The registry code wraps every buffer resize and string copy in try/catch for std::bad_alloc and turns failure into error codes like ERROR_NOT_ENOUGH_MEMORY or E_FAIL. The runtime already ends the process when allocation fails, so these branches are dead clutter. Remove them and make the documented contracts match.

QueryRawValue resizes its vector inside a try block. On bad_alloc it clears the data and returns ERROR_NOT_ENOUGH_MEMORY. The header lists that code among the possible results. The same pattern appears in registry_tree, registry_key and Variant::ToWideString. Since allocation failure ends the process (see framework/lean_runtime.cpp), none of these handlers can run. They only add untestable branches and error codes that callers might think they need to handle. I drop the try/catch here and leave a plain resize, keeping the one-byte minimum and its comment. Without the catch, nothing else uses <new>, so that include goes as well.

The header needs updating too. It should stop promising ERROR_NOT_ENOUGH_MEMORY and should explain that "never throws" holds because an allocation failure terminates the process. The retry loop bounded by kMaxValueQueries is unaffected. Callers that check for ERROR_NOT_ENOUGH_MEMORY probably need a look. Tests should pin down the success path, a zero-size value getting a one-byte buffer, and ERROR_MORE_DATA when the value is still growing at the last query.